The main window shows the firmware version but never shows the software version beside the skin's "SOFTWARE" label. The software version is also a hard-coded "1.02" that can drift from the real build version. The window should display the true build version there.

Right now kSoftwareVersionText is a literal "1.02" in this header. Nothing in MainWindow::paintOver draws it. paintOver writes only the firmware text into kFirmwareArea and then the help strip. So the skin's "SOFTWARE" label has nothing next to it, and the constant would go stale at the next release anyway. Rather than bump the literal by hand each time, I take the value from QUILLON_VERSION_TEXT in QuillonVersion.h. That way the displayed text follows the single build-wide version. I still need to check that the header exists and defines a string literal, because a char array constexpr has to be initialized from a literal.

In MainWindow I add a kSoftwareArea rectangle of 432–520 by 252–282, on the same rows as kFirmwareArea. paintOver draws the text there left-aligned at size 14, in the same light grey as the firmware text. A test should check that kSoftwareVersionText matches QUILLON_VERSION_TEXT. It should also confirm the text fits the 88-pixel width without clipping.